The GUI and IPC tests wait for things in many ad-hoc ways. Some pump FLTK for a fixed 20 seconds, some spin a fixed number of short waits, and some block on a condition variable for 5, 10 or 30 seconds. Several files keep their own copies of the "is the X window viewable" check. On a slow or loaded CI machine, the fixed timeouts fire before the event arrives, and the tests fail for no real reason. I want every wait in the tests to share one deadline that can be scaled for slow machines. I also want one definition of window visibility, so the tests stop being flaky and stay consistent with each other.

In this test file, each wait builds its own `steady_clock` deadline 20 seconds out and loops on `Fl::wait(0.01)` until a condition holds. That happens in `send`, `turns_until_requests`, `show_window`, and the pointer-move wait in the offline-note test. The `Shown` helper blocks on its condition variable for a flat five seconds. The file also defines its own `viewable`, which asks the X server whether the countdown window's map state is `IsViewable`. Other test files carry near-identical copies of that function and of a `pump_until`. One of those copies gives up after about five seconds, not twenty, so the same kind of wait means different things in different places.

The flakiness comes from those fixed numbers. A slow runner or a sanitizer build can need more than the hard-coded limit for an Expose, a key release or a property change to arrive. There is no single knob to widen the limit. The shared GUI helper header is gaining a `pump_until` that delegates to a scaled deadline, plus the one `viewable` definition. So I'll make this file use `gui::viewable` and `gui::pump_until`, and wrap the condition-variable timeout in `test_support::scaled`, the same way the IPC tests wrap their 10- and 30-second waits.

Each loop keeps its body when it moves into a predicate lambda. In `send`, the loop also checks, on every turn, that `shell_->sync` returns nothing while input is still being handled. The predicate therefore returns true as soon as both the releases and keys counters have reached their targets. Otherwise it runs the `EXPECT_THAT` on an empty sync and returns false. The "not handled" message moves onto the `ASSERT_TRUE` around the pump, so a timeout still names the xdotool arguments. The pointer-move wait works the same way. It ignores the pump's result because the `ASSERT_EQ` checks on `Fl::event_x_root`/`event_y_root` that follow already report a pointer that never moved.

`turns_until_requests` needs care. The old loop returned the first non-empty batch of requests, or an empty set after the deadline. I'll capture `out` by reference in the predicate and assign the result of each sync to it. When the pump stops, `out` holds either the batch that ended the wait or the last, empty, result. Those are the same two outcomes as before, and callers that check for emptiness behave the same. Since the requests are taken as a side effect of sync, the predicate must not call sync again after success. That holds only if the pump checks the predicate once more only when the loop ends without it having held, and the local copies it replaces call it again after the loop either way.

Two other things to note. The explicit `<chrono>` and `<functional>` uses shrink in the sibling files, and here the deadline arithmetic goes away. `std::chrono::seconds` is still used inside `scaled`, so I still need the includes that reach `test_support::scaled`, probably through the GUI helper header or the wait header directly. I also need to confirm that every file that loses its local `viewable` now gets the shared one, whether by a using-declaration or by qualified calls.

No new test is needed, since this is test infrastructure. The existing ShellScreen tests should pass unchanged on a normal machine. With the scale factor raised, they should simply wait longer and never fail sooner. A failure should still name the action that was not handled.